The readers each write their own output files through `saveFile`, and the tests reset a shared global state before every case. Creating the output file, restoring its times and removing failed files should be owned in one place by the save path, not repeated per reader. The FAT image tests should save files that way and no longer depend on the shared global state.

Today the FAT image test calls `v.fat->saveFile(n, dest)` directly and resets `sharedState()` in `SetUp`. The reader opens the destination, writes the bytes and sets the times itself. Each filesystem has its own copy of that file handling, and none of it goes through the walk's rules for creating files. I am moving that handling into the save walk. It gets a standalone entry point, `saveNodeToFile(reader, node, path)`. That function creates the path exclusively, never through a link, lets the reader stream the bytes into the descriptor, restores the times, and removes the file on Failed or Skipped.

This test then calls that function instead of the reader method, so it needs the save_walk header. The global reset goes away. Other tests pass the formatted-drive flag as a `scanFat` argument rather than setting shared state, so this setup no longer needs it. The existing test should still pin down byte-exact content and the restored file times.